The synth engine's render code calls the block's precomputed render constants `k` nearly everywhere: in the header's private declarations and in the function that builds them. A single letter is hard to read, hard to search for, and says nothing about what it holds. I'd like the name to say what it is, consistently, across the render, output, oscillator, cutoff and sleep helpers and in the builder. Where a function receives the block's constants but may also work with an adjusted copy of them, the two should be easy to tell apart. The audio output must not change.

Right now `renderConstants()` fills a local `RenderConstants k{}` with per-block values such as `cutoffSweepScale`, `motionIncrement`, `bodyCoef`, `satAmount`, `tanhBias`, `finalGain` and `slotRuns`, and returns it. In the header, most private helpers take that struct as `const RenderConstants& k`: `saturateOutput`, `shapeOutput`, `finishOutput`, `preDriveSources`, `advanceControls`, `mixOscillators`, `renderOscillators`, `stepUnheardOscillators`, `runOscillatorSlots`, `advanceFilterMotion`, `storeCutoffExponents`, `followCutoffs`, `sleepOscillators`, `routedToSlots`, `sleepOscillator` and `runRoutedSlots`. `widenForGainRamps` takes a non-const `RenderConstants& k`. Only the two top-level stage functions, `renderSources` and `renderOutputStage`, already spell it out as `constants`.

The cost is readability. `k` reads like a loop index or a coefficient, and grepping for it is useless. Since every one of these helpers takes the same struct, one descriptive name, `constants`, fits all of them, and the builder's local should use it too. That way the member accesses read the same where the struct is filled and where it is used.

The catch is the two functions that already use `constants`. `renderSources` and `renderOutputStage` are the entry points that receive the block's constants from above. Because `widenForGainRamps` exists and mutates a `RenderConstants`, these stages, or their callers, probably need a widened copy while a value glides. If their parameter is also called `constants`, then renaming the helpers' `k` inside those bodies would leave two things with the same name, or invite a shadowing local. So I'll rename their parameter to `sharedConstants`. That marks it as the block-wide, unmodified set. The plain name then stays free for whichever set a helper actually works with. I considered leaving `k` only in `widenForGainRamps` to signal that it mutates, but that keeps the inconsistency, and the non-const reference already says it.

Beyond the header, every definition in the implementation file has to follow: each parameter, and every `k.` member access in the bodies. `renderConstants()` is where most of them are, including expressions that read earlier fields, like `fastTanh (constants.bias)` and `fastTanh (constants.asymmetryQ)`. In `renderSources` and `renderOutputStage`, each use of the old parameter has to become `sharedConstants`, and I need to check whether either body declares a local that would now collide. Some declarations get longer. I'll rewrap `advanceControls` and `storeCutoffExponents` so `hostPlaying`, and `m1`/`m2`, move to the next line. A few others now run long too, and I'll leave those as they are.

The risk is that a stray `k` survives in a body where some other `k` is in scope, such as a loop variable or a coefficient, and it still compiles while meaning something different. I'll search each function for bare `k` after the rename. Static helpers like `shapeOutput` and `routedToSlots` need the same check. I'll build with shadowing warnings on, to catch a parameter named `constants` hiding a member or local.

No behaviour should move, so a test needs to pin exact equality, not closeness. Render a fixed patch and note sequence through the normal path, through a block where a gain-type value glides so `widenForGainRamps` is exercised, and through a rest so the sleep helpers run. The output should match the previous build sample for sample. Any existing render regression tests should pass unchanged.